In the chart's alternative text, when there are several non-stacked series, each series total is read out as a bare integer with no unit. A screen-reader user cannot tell whether a total is dollars or kWh. Each per-series total should carry its unit: dollars for the support-per-building chart, kWh otherwise.

TexteAlternatif builds the accessible description. When Series has more than one entry and Empile is false, it lists each series total through T::AlternatifSerie. The total comes from TotauxSeries. Today it is formatted with TOVNumberFormat::Entier, which gives a plain integer. The other branch uses TexteTotal, which is probably already formatted with a unit, so the multi-series branch is the odd one out. The fix is to format each total through the existing texte helper, which takes a value and a Unite. The unit is Unite::Dollars when Kind is TKORGraphiqueKind::AppuiParBatiment and Unite::Kwh in every other case.

I pick the unit from Kind inline instead of adding a member, since only this spot needs it. If other chart kinds report money, this two-way choice would be wrong, so I still need to check them. I should also check what texte does with rounding compared with Entier. A test should build a two-series, non-stacked chart of each kind and check that every series total in the alternative text shows the expected unit.